Twips conversions in the UI are done inconsistently. Some code converts with a default DPI, some with the frame's own X and Y DPI, and the placement code converts back with yet another helper. On a scaled display, the sizes that the browser host reports for the main frame and its panels can disagree with the positions and sizes applied from them. Every twips/pixel round trip should use the same scale for a given widget, so the layout rules hold at any DPI.

Today `MdiBrowserHost::metrics()` reads `logicalDpiX()` and `logicalDpiY()` from `m_frame` and passes each pixel size through `pixelsToTwips` with the matching axis DPI. `frmBrowser::applySizeRule` then turns those twips back into pixels with `twipsToPixels` and the browser's own DPI. Meanwhile `frmMDI` places its controls with the widget-based `px(this, …)` from the twips placement header, but reads sizes through a local `tw()` that calls `pixelsToTwips` with no DPI at all. Three different conversions can disagree by a scale factor, so metrics measured one way get applied another way.

I want one pair of widget-keyed helpers, so the inverse of `px(w, …)` comes from the same header. In `metrics()` I capture the frame pointer and call `twips(frame, …)` for the frame size, the left panel width, the top and bottom panel heights, and the toolbar height. Null panels and a null `TB` must still give 0. The helper takes one widget rather than a per-axis DPI, and `frmBrowser` already uses `px(this, -75)` for both coordinates. Horizontal and vertical lengths therefore probably share one factor now, which is worth confirming in the helper. The old `twips.h` include goes away here, in `frmBrowser`, in `frmMDI` and in the tests. The tests should check that the reported frame width, converted back with `px(frame, …)`, matches the real width within a pixel's rounding.